After a bill is paid, the till cannot ask the sale service about it by its id: reading it fails the same way as a bill that never existed. The cashier's screen needs to tell a paid bill apart from a missing one, so that after a lost answer it can see that the bill was settled rather than treat it as an error.

In the open-bill round trip test, the bill is settled, the stock drops by two and the open-bill list comes back empty. The test then runs a set of calls on the settled bill's id, and getOpenBill is one of them. So today reading a settled bill is treated like voiding it or adding items to it. The caller learns nothing about why the read failed, even though "settled" is exactly what it needs to hear. I want a read that always answers by id: it reports the bill's status and carries a bill only when there is one to go on with.

The service gets a bill-state read returning a status and an optional bill. Callers of getOpenBill probably move to it, and they still need a look. In the test I take getOpenBill out of the failing calls. I pin down that a settled bill reads as "settled" with no bill, and that an unknown id such as 9999 gives no bill. Voiding or adding items to a settled bill stays in the loop.